The sound player interface is awkward. Its methods use capitalised names (PlaySound, StopAllSounds) that don't match the rest of our C++ style. Every caller also has to pass a pause length that in practice is always 0, so that clock pause is a dead option. I'd like a smaller, consistently named player API where playing a sound takes just the path, the slot and whether to wait.

Right now SlotSoundPlayer::PlaySound takes a pauseMs argument. After a synchronous wait for the clip to end, it calls clock().pause(pauseMs) when that value is positive. That is the only reason this file pulls in base/Clock.h. Every caller I can see passes 0: AnnouncementTape::preAnnounce and the tests, and the fake player ignores the value. So the extra pause never runs. I'm dropping the parameter and the clock dependency instead of keeping a default argument, because a default would keep the dead branch around. A synchronous play then just waits for the end, and an asynchronous play returns right after starting the output. The early returns for a bad slot, an empty path, a missing file or a failed start stay as they are.

Renaming to play and stopAll means editing the SoundPlayer interface, the SlotSoundPlayer header, FakeSoundPlayer, the announcement tape and the tests. The player test drops FakeClock.h because nothing uses it now. Tests should still pin down the current behaviour. Slots close and then reopen independently. A synchronous play returns only after roughly the clip's duration. Missing or empty paths play nothing, and stopAll closes all channels.